When a capture records nothing, for example because no sound server can be reached, the only sign is a warning line in the trace window. Someone watching the capture page never learns why. When there is also no earlier recording, the loop still goes on and shows "Next" boxes with nothing behind them.

A run that records nothing should say so once, in plain words, in a box. If there is no earlier file to show, the capture should end after that warning and leave the memo unchanged.

A running capture should also show itself. It should put its pass in the status bar, show a Stop button and a busy cursor, and answer stray clicks or keys without passing them to other controls. Stop should end the capture after the pass under way.

Today, on the first pass of a run that records nothing, CaptureSound sends one warning through the messenger. The warning carries the server's reason when the status is ServerUnavailable. The loop then calls `show` regardless, so the display falls back to the previous file. That fallback is fine when such a file exists. When it does not, the person still gets a "Next" box for each pass with nothing to look at. The trace warning also speaks in the program's terms ("Sound_Display_Unit:CaptureSound: no sound was recorded…"), not the user's.

I want the plain-words message to come from CaptureSound itself, next to where the trace warning is sent and under the same `warned` guard. That way it appears once per run, and every front end gets it through the message-box abstraction. Putting it in the Qt capture page would duplicate the status logic there. For ServerUnavailable the text says no sound server could be reached, adds the reason in parentheses when there is one, and says the capture goes through PulseAudio or PipeWire, so the user should start it and capture again. Any other status falls back to SoundStatusText. The text lives in a small helper in an anonymous namespace, because nothing outside needs it.

After the warning, if the status is not Ok and the file does not exist, the loop returns before calling `show`. It sends no "Capture interrupted" and no "check a down". The header comment has to say this: the loop ends there without a line, because there is nothing to show. The case where an earlier file exists is unchanged. The earlier file is shown each pass, and the check line is still sent at the end.

In the Qt page test, every capture run without a server now has one extra box at the front. The escape test therefore shifts by one. A dismissed first "Next" now leaves two boxes, not one. Dismissing the third "Next" needs fDismissed set to 4 and yields four boxes, and the memo count of 5 and the interrupt line stay as they were. The no-sound test gains checks that there are three boxes (the warning and two "Next") and that the first starts with the server sentence. A new test covers a missing server with no earlier recording. It expects exactly one box and expects the memo to still read only "Memo1". It also expects that no record file appears and that the override cursor is cleared afterwards.

The running-capture behaviour needs its own test. I drive it through a callback on the fake boxes that runs while each box is up; the fake box collection may need that hook added if it lacks one. The test expects the following:
- During the warning and the first "Next", the status bar reads "Capturing: pass 1 of 5 (Esc to stop)". The Stop button is visible and the cursor is the busy shape.
- During the first "Next", a click on another button and a key on the quit button are absorbed. By the next box the bar reads "A capture is running: Esc or Stop ends it".
- Clicking Stop during the second pass's box ends the loop after that pass. That leaves three boxes, a memo count of 3 and "Capture interrupted" as the last trace line.
- The bar then reads "Capture stopped after 2 of 5 passes". The Stop button is hidden, the cursor is restored and the main form is still visible.

This needs the status bar header included in the test. The page's stop and status wiring also needs a look to make sure it matches these strings.

At the core level, I extend the sound test with a recording message box that registers itself through SetMessageBox. It checks that a refusing server produces one box starting with the reason-bearing sentence, with all three passes shown. A second run after removing the file should show zero passes, one box, one trace line and no file. The test then writes the file back so the later cases keep working.